Saving a project to file copies each string property into the XML document, so a template that may be megabytes is held twice at the moment of saving. The save should hand such values over without the extra copy, because the project object exists only to be written.

Right now SaveProjectToFile fills a TProjectFile and calls SaveToFile. WriteProperties reads every string property through Text, which returns a const reference, and FStorage->WriteString then copies it. For the template code that means a second full-size buffer. I can't simply move out of every object on save: other TCustomXMLObject users probably keep their values after saving. So I'll make it opt-in with a HandOverOnSave field that SaveToFile passes to WriteProperties. TPublishedProperty gets an optional Give function that moves the member out, and StringProperty fills it in.

Order matters in the loop. The Stored check still runs first, so a property that isn't stored is still deleted, not handed over. Properties without Give fall back to Text. After saving, the string properties are empty. That's fine because the object in SaveProjectToFile is never read again, and I'll say so in the comment. A test should check that the saved file holds the full template, and that the strings are empty afterward only when the flag is on.